The header for TGameserverEncryptedNetworkDataProcessor does not follow the formatting used across the codebase. It has K&R namespace braces, declarations running past the line limit, and two spaces before the closing namespace comment. Bring it in line so that formatting checks and future diffs stay clean. Behaviour must not change.

The header opens quelm::network with the brace on the same line. The explicit constructor taking a std::shared_ptr<TEncryptedNetworkPacketReader> and the deleted copy-assignment operator each sit on one long line, and the closing comment uses two spaces before the slashes. The rest of the project is being moved to one style: namespace braces on their own line, a narrower column limit, and a single space before a trailing comment. This file is one of the stragglers. Reflowing by hand invites drift, so I want the result to be what the formatter itself would produce. That means wrapping the constructor parameter onto an indented continuation line and breaking the operator= declaration after its return type.

Nothing semantic moves. The forward declaration, the TErrorHandler alias, the explicit and virtual specifiers, the deleted copy members and m_errorText all stay as they are. The only check is that the code still builds and that the formatter reports no further changes for this header. There is no behaviour for a test to pin down.